When a scene file fails to open, or is kept aside as a damaged copy on save, the message in the English interface should show only the English wording. This must hold however long the folder's path is, with no Russian text leaking in.

The tests for these messages check only the raw text the dialog receives. The open test checks that it ends with "==" plus the reason and the closing sentence. The save test checks that it ends with "==" plus the kept-copy wording. That pins down the two-language format, which is probably Russian, then "==", then English. It never checks what the English interface actually shows after picking a language. So a message built around a long folder path can pass these checks while the user still sees Russian, or both languages. Where the composition or the split goes wrong for long paths still needs a look in the message-building code, and that code probably has to change too.

I want the tests to assert what the user sees. I will run the message through PickLanguage. In the save test I will compare the result exactly with the English sentence naming the path and the copy. In the open test I will require that the shown text ends with the reason and "The file was not opened; the scene shown is unchanged." I will also require that it contains no 0xD0 byte, a lead byte of Cyrillic in UTF-8. The save test file also needs to include engine/language.h.